A quit command posted to the application target has no effect today: RunApplicationEventLoop keeps running, because nothing on the application target handles it. As on the classic toolbox, a kHICommandQuit command process event should end the loop, so apps can quit through the command path and not only by calling QuitApplicationEventLoop directly.

GetApplicationEventTarget currently creates a bare target with NewTarget and nothing else, so a command process event carrying the quit command falls through with eventNotHandledErr and the loop never returns. I want a standard handler on the application target. Installing it through SetStandardHandler, and not as an ordinary handler, probably keeps it behind any handlers the app installs, so an app can still intercept quit first. The handler checks the event class and kind, reads the HICommand direct object, and only for kHICommandQuit calls QuitApplicationEventLoop. Any other event, a different command, or a failed parameter read returns eventNotHandledErr. The command ID constants also need declaring in the public header.

For the test I post the quit event from the idle-wait hook, which probably runs once the queue is empty, so the loop is already running when the event arrives. If the handler works, RunApplicationEventLoop returns and the test finishes; if not, it hangs. The test then resets the idle wait to nullptr so later tests are unaffected.